The per-item processing export treats a filter that legitimately returns -2 as if it had thrown. That result is dropped, the item kind is reset and the consecutive-failure count grows. Only real exceptions should count as failures. Outside code, such as tests, also needs access to the module-wide filter instance.

Right now the per-item export runs ProcessItem through Guard with -2 as the failure value. It then decides success by checking whether the result differs from -2. Guard returns that value when it catches an exception, but ProcessItem can return any int32_t, so a real -2 is wrongly taken for a failure. When that happens the caller gets 0 (or -1 once kMaxFailuresInARow is reached) in place of the filter's answer, kind is forced to 0, and failuresInARow goes up. Choosing another sentinel only moves the clash. So here I catch exceptions directly with try/catch around the call. The success path, which resets failuresInARow and returns the result, runs only when ProcessItem returns normally. The catch path falls through to the existing reset of kind and the failure counting.

I also make Instance() public so the shared filter can be reached outside the class. I still need to check which callers should use it. A test should confirm that a filter returning -2 passes that value through, keeps its kind and clears the failure streak. It should also confirm that a throwing filter yields 0 until the streak limit and then -1.